The device path of the resampler assumes every pixel is three 16-bit samples, the editor's YC frame. Requests whose layout is a single plane or four-channel RGBA therefore get a wrongly sized destination buffer and source array, and the kernel is never told how many channels a pixel has. I want the device to resize every pixel layout the request can name. Each channel should come out the same as that channel resized alone as a plane, and for the filter methods it should also match the CPU reference.

Today the device mirror in this file hard-codes three channels. dest_buffer_bytes multiplies the pixel count by sizeof(PIXEL_YC). rebuild sizes the zero-filled source array as (src_w + kSparePixels) * 3 elements per row. rebuild also writes only gcThreadNum, gcDestWidth and gcMaxWidth as constants. A plane request therefore over-allocates, and an RGBA request under-allocates, so its stores can run past the buffer. Nothing passes the kernel the element count per pixel either, so its addressing can only be right for the YC frame.

I will derive everything from channel_count(r.layout). The bytes per pixel become sizeof(int16_t) times the channel count, computed as a 64-bit value. The existing overflow guard stays and divides by that value instead of the fixed size. The source row width uses the channel count in place of 3. rebuild writes a new gcChannels constant next to the others, and a failure there aborts the rebuild in the same way. I prefer one constant over separate kernels per layout because the emulated area grid can take its channel count from the launch and map it back to a layout.

The extra symbol write moves the indices of later MemcpyToSymbol calls, so the failure-injection test has to skip to index 5 now. run_hybrid_frame also has to advance clip_top rows by stride times the channel count, not by PIXEL_YC rows. A test should draw random sizes, clips and methods, run each channel of an RGBA picture as its own plane, and compare the results against every layout's device output. It should cover both per-thread and whole-grid emulation and check the kGuard fill outside the band.